The file list model's header-arrow test pins the sort state by building a string with one character per column, such as "u----". Any change to the number or order of columns breaks it, even when sorting behaves correctly. The test should check only the columns it cares about: Name gets the ascending arrow and then descending, sorting by Size moves the single arrow there, and clearing removes it and resets the sort column. The details-pane fixture's sample disc also carries sizes, dates and an extension the pane tests probably don't need, which makes it harder to read.

Right now the sort test in the model test has an `arrows` lambda that walks `model.columnCount()` columns. For each one it reads the `DecorationRole` header icon, matches its `cacheKey` against the `up` or `down` icon, and adds 'u', 'd' or '-' to a string. The assertions then compare against whole-row literals like "u----", "d----" and "--u--", and after `clear()` against "------1", which is five dashes followed by the `sortColumn()` value of -1. So every assertion quietly encodes a five-column layout with Size in third position. What the test really means to say is narrower: which arrow Name and Size show.

I'll replace it with an `arrow(column)` lambda that returns one char for one column, and name the two columns as locals `name` and `size` taken from `FileListModel::NameColumn` and `SizeColumn`. The checks become: Name is 'u' after the first `sortByHeader`, then 'd' after the second. After sorting by Size, Name and Size together read "-u", which still shows that the arrow moved rather than being copied. After `clear()`, Size's arrow plus the sort column reads "--1". I thought about keeping the full-row string and deriving the expected value from `columnCount()`, but that only moves the layout assumption somewhere else. Checking the two columns that actually take part is clearer and still catches the real bug, a stale arrow left on the column that was sorted before. One thing this gives up: a stray arrow on some unrelated column, like Date, would no longer be caught. I accept that, because the test never sorts those columns before the final `sortByHeader(DateColumn)`.

In the details-pane fixture, the "Photos" disc is written with realistic sizes (1536, 10, 0), full timestamps and a "c.txt" name. I want to reduce it to size 1, date "d", and bare paths like "/a.jpg", and rename "c.txt" to "c". Before I do that, I need to search the pane tests for anything that reads those values, such as a formatted "1.5 KB", a date string, a zero-size case, or a `.txt` type or icon lookup. If anything depends on them, that entry has to keep its data. I'm inferring that the pane only cares about names and the disc and category labels, but I haven't confirmed it yet.

The colour assertions around the sort (the `red(...)` comparisons) and the 40-row setup stay exactly as they are. After the edit, the test should fix three things: each click on the same header toggles its direction, a different header starts ascending and the previously sorted column loses its arrow, and `clear()` drops the arrow and resets `sortColumn()` to -1.